The save that keeps a file's own layout (EcritureConservee) has to work out again which records changed since the file was read. Nothing from that read is kept. It should know, cheaply and with no false matches, when the catalogue holds only the stock text's records plus the file's values. Then unchanged vehicles come out exactly as the file had them, and vehicles that were changed or added afterwards are written out.

Today the Catalogue keeps only TexteDefauts and TexteFichier for the layout-keeping save. That save probably has to re-read or compare everything, because nothing survives from the read itself. I want the catalogue to own, behind a forward-declared NotesLecture held in a unique_ptr Notes, whatever the save keeps from reading TexteFichier. ReadHandlingText resets Notes on every read. In Valeurs mode it calls CommencerNotes, which I make a friend so it can reach the private storage. CommencerNotes should probably create the notes only when the catalogue still matches the stock text: the storage records a count and a fingerprint right after the stock text is read into an empty catalogue. AttachCarRecords finishes the notes.

Edge cases to watch: a Defauts read through the overload that takes lines, or a read into a non-empty catalogue, must clear stockConnu. A record added afterwards, say by a merge, must not look like part of the file. Tests should pin four cases: a long value swapped for another of the same length gets rewritten; values changed and then restored give the file back unchanged; a vehicle the file does not name, once changed, is appended; a vehicle created after the read is appended.